The test files cannot be compiled together in a unity (jumbo) build. Each keeps its fixtures and helpers in an anonymous namespace, and once several files share one translation unit those names clash. The tests should build and run the same either way.

Today each test file puts its fixture classes and helpers in an anonymous namespace, for example NewUserWalkTest and menuBarOnScreen here, and DeviceHost, FakeSetupsHost and expectSameMatrix elsewhere. The TEST_F bodies sit after the namespace closes. In a unity build, all anonymous namespaces in the combined translation unit are the same namespace, so any helper or alias that two files both define, such as `using B`, `using O` or `using W`, becomes a redefinition. Renaming every helper by hand would be fragile and would not stop new clashes.

I'll nest a named namespace, TAVELO_UNITY_ID, inside each anonymous one. It is probably a macro that the build defines with a value unique to each source file; that still needs checking. If it expands to the same name everywhere, the clash comes back. I'll move the TEST_F bodies inside it too, so they find the local helpers without qualification, and finish with a using-directive. Fixtures from shared headers, such as ShellTest and EngineFixture, are still found by normal lookup. The same pattern goes into every test file. The check is that the unity build compiles and the set of registered tests is unchanged.